Today, converting a workstation list means already knowing which of the 29 source formats the file is in and passing that number to --format. Users often have a file whose origin they don't know, and they must guess and try numbers one after another. I want two things. The tool should be able to report which formats recognise a given file, each marked "yes" or "unsure". A conversion should also be able to pick the format by itself when exactly one format recognises the file. If no format or several might fit, it should write nothing and ask the user to choose with --format.

The parser currently accepts a handful of actions (help, version, list-formats, show-host) and otherwise treats the run as a Convert. For Convert it requires --format, parses the text with std::from_chars, and checks the number with FindSourceFormat. Only after that does it require SOURCE. A non-numeric KIND is rejected with "KIND must be a format number from 1 to 29 (see --list-formats)". No action takes a SOURCE without also needing a KIND, so there is nowhere to hang a "what is this file?" query.

I'll add an Identify action selected by --identify. Unlike the other non-convert actions it needs SOURCE, so I'll handle it before the early return for actions other than Convert. It fails with "--identify needs a SOURCE" when none is given, which should show up as exit status 2. For conversion I'll accept the literal word "auto" as KIND instead of adding a separate flag, so the usage line reads "--format KIND|auto". To make that work, the SOURCE check has to move ahead of the numeric parse. When KIND is auto, options.kind stays unset and the caller is expected to run detection. I don't want auto to map to a sentinel number, because that would blur the range check and the message. The error text now mentions "or auto", and the usage text explains what auto means and points at --identify.

The detection itself lives outside the parser and still needs wiring. The run path has to ask every format whether it recognises the file and answer "yes" or "unsure". For --identify it prints one tab-separated line per matching format and exits 0 only if some format says yes, otherwise 1. For auto it proceeds only with the single format that says yes and announces it as "clientlist: reading it as N name". When nothing matches, or only unsure answers exist, it writes nothing, exits 2 and suggests "choose one with --format KIND". I still need to check how a missing kind flows into the converter so auto never reaches a lookup with kind 0.

Tests should pin down several things. --identify output and statuses should cover a sure match, an ambiguous JSON list where only unsure answers appear, and a missing SOURCE. Auto-conversion should pick the right format for several sample sources. Auto should refuse without creating Client.list for both ambiguous and unrecognised files.